The scroll bar's action handler keeps the scroll code and the target position in two separate variables. Each case sets them with a comma expression, and the code variable starts out uninitialized. That is hard to read, and it can draw "may be used uninitialized" warnings from compilers that cannot see that the default case returns. I want each slider action to pair its scroll code with its target position in one place. The behaviour must stay exactly the same: the same codes, the same clamped positions, and unknown actions ignored.

Today BarAction declares an uninitialized TScrollCode and a position seeded from FPosition. The switch then fills both with statements like "code = scLineUp, pos -= FSmallChange". Unknown actions return before either is used, so nothing actually goes wrong. But that fact rests on the default branch, and a compiler's flow analysis may not follow it. The comma-separated assignments also make it easy to update one half of the pair and forget the other, and they spread what is really a small table over many lines.

I'll use a small local struct that holds the code and the target position, and assign it whole in each case. Every branch then names both values together, the pair is set in one statement, and each case fits on one line. I'm not using a static lookup array keyed by action. The targets depend on live state: FPosition, FMin, LastPosition() and FBar->sliderPosition(). A table would need lambdas and would be no clearer than the switch. Step targets become FPosition plus or minus the change, instead of modifying a copy, and the result is the same.

After the switch nothing changes. The position is clamped to the range FMin to LastPosition(), Scroll gets the code and the clamped value, and SetPosition follows. The QPointer guard is still in place in case Scroll destroys the bar. std::clamp still assumes FMin is not above LastPosition(), as before, and that probably deserves a look. A test should drive each slider action and check the code passed to Scroll and the clamped position, including steps past either end. It should also confirm that an unhandled action leaves the position untouched.